A local playlist of 102400 bytes or more is skipped silently, while a pipe or a folder is skipped with a notice. Users can't tell why nothing was recorded, so oversized playlists should be reported the same way. Test-support helpers that nothing uses any more should be dropped.

The playlist test covers the new behaviour. It keeps the 102399-byte playlist recorded with no notice. For the 102400-byte one it expects "skipped <path>: larger than 102400 bytes, the most a playlist may hold" and nothing recorded. Pipes and folders keep their existing not-a-file notice. The fix in the worker itself lives elsewhere.

While tidying test support, I also want to drop the ffprobe reader here. ProbeFile shells out to ffprobe asking for stream codec_name and format duration, then scans the output line by line for the "codec_name=" and "duration=" prefixes. It fills a Probe, whose ok flag is set when at least one codec was found. It is the only user of istringstream in this file, so the sstream include goes with it. The Probe struct and declaration in the header go too. RunWithFileSizeLimit, the fork-and-setrlimit helper in the recording test header, goes with its signal, resource, wait, unistd and functional includes. I still need to check across the tests that neither helper has a caller left; the build will catch any I miss. Keeping them unused would pull in an external tool and process plumbing that nothing exercises. RunCommand and ShellQuote stay, since other tests probably still rely on them.